The digitizer still changes the process working directory around file dialogs, bitmap loads and folder opening, then switches it back to the program folder. This global side effect is fragile and no longer does anything useful. All of it should go. Saving, opening and redrawing must keep working the same.

Right now SAVE2 calls plat::setCurrentDir on the TB/Projects folder before it builds a FileDialogSpec. That spec already carries the same folder in initialDir. S_IMAGEM then sets the current dir back to q.dir() after the dialog returns. The same habit appears in SAVE1, NOVO_DLG, PP1_DLG, ALL_RESULTS and the chart redraw helpers. It looks like a leftover from a time when dialogs and loads needed the working directory set. Paths are now absolute through q.inProgramDir, and the dialog takes its folder from initialDir. So the calls are probably redundant, and every early return would have to restore the directory correctly.

I'm dropping the calls everywhere at once, along with the platform/runtime.h includes that only served them, rather than keeping a scoped guard. A guard would keep the global state alive for no gain. I still need to check that LOAD_BMP and openDocument get absolute paths. I also need to check that no other code relies on a relative path. Useful tests: the save dialog opens in TB/Projects, a chosen bitmap loads and redraws, and the working directory stays the same across these actions.